Following a log tree that another user can shape is not robust enough. Setting up the watch on a very deep tree can run out of file descriptors. A flood of inotify events can keep the follower busy long enough to delay a stop signal, and the same parent directory is reached over and over. A file created inside a directory that has just moved can be looked for at the wrong path and missed. The watch should use a bounded number of descriptors whatever the depth. It should stay responsive to stop. It should keep events it has not handled for the next wait, and still find files that appear in directories that moved.

Today `TreeWatch::open` walks the tree through `add_tree`, which takes a `const Directory&` and a path. It probably holds one open directory per level while it descends, so the number of descriptors grows with depth, and a deep tree can exhaust the process limit. `wait` reads events through `read_events`. `reach(wd)` hands back an `std::optional<Directory>`, which probably means the directory is opened afresh for every event that needs it. A burst of new subdirectories under one parent then reopens that parent each time. Nothing in the interface lets `stop_fd` be looked at while a large queue is being drained.

The scan side is gaining an `os::DirectoryTrail` for the same reason, so I want the watch to walk the same way. `add_tree` takes the top `Directory` by value and walks with a bounded trail, with the per-directory work split into `add_one`. Its `Result<bool>` probably says whether to descend. The `again` flag is for a tree being set up afresh rather than for the first time. For events, a read buffer of `kBufferSize` with `at_` and `got_` holds what has been read but not yet handled. `handle_batch` deals with a few events at a time, using `handle` for each one, and returns so that `wait` can poll `stop_fd` between batches. Anything still queued when the settle window closes stays in the buffer for the next wait, and the header comment says so.

`reach` returns a `const Directory*` into `reached_`, a deque keyed by watch descriptor. Pushing onto a deque keeps earlier elements where they are, so pointers handed out earlier stay valid. The deque must be cleared at the end of each batch so that nothing stale is reused. The tricky edge case is a directory whose recorded path no longer leads to it because it moved and the rename event is still further down the queue. Rather than guess, I record its watch descriptor in `look_again_`. `look_again` then lists those directories once the whole wait has been handled and the paths are current. A watch descriptor that was removed in the meantime must be skipped there.

Tests should pin down several things. Opening a tree deeper than the descriptor limit must succeed. A queue flooded with events must still return promptly once `stop_fd` is readable. Events left after the settle window must be reported on the next wait, not lost. A file created in a directory that is renamed in the same burst must be reported under its new path. Many new directories under one parent should also still each get a watch.